The suite has two tests that both check that a second system description loads cleanly after a first one. The WholeDescription test TwoDescriptionsLoadOneAfterTheOther and the ParseSystem test EveryDescriptionStartsFromEmptyTables largely overlap. The coverage should live in one place, so that a regression in how tables are reset is reported once and the overlapping test has nothing left to maintain.

Today TwoDescriptionsLoadOneAfterTheOther parses two models one after the other. It checks that the second model's clocks, integer table, initial integer value, zone dimension, urgent transitions and process order come from its own declarations. It also checks that the first model's edge still reports its assignment text. The ParseSystem test EveryDescriptionStartsFromEmptyTables already parses two descriptions in a row and checks symbols, ids and that the first model's transitions still work. The two tests are guarding the same invariant.

I am folding the state-shape checks into the ParseSystem test and deleting this test. That test's second model gets an urgent channel d and a range-bounded integer m initialised to 1. It also gets two processes S and R that synchronise on d, listed as S, R. With that, calcInitial can be checked for an integer count of 1, a value of 1, a region dimension of 2, urgent transitions present, and S as process 0. That file will need the GlobalState include. The assignment-text check on the first model's edge goes away with this test. The ParseSystem test still checks the first model through its sync text. What remains here should keep compiling; edgeOf is probably still used by other tests here and needs a look.